When a MATCH query asks for DISTINCT rows and the route writes its rows straight to text (a walk over path results, or a single hop), every row's text is written into one buffer first. Only afterwards does a separate pass drop the repeats. On queries that produce many duplicate rows, the buffer grows to hold texts that are thrown away later, and each row is hashed and moved a second time. Repeated rows should be dropped as they are produced, so that memory follows the number of distinct rows and not the number of rows walked. Results and row order must stay the same.

Today written_texts runs for_each_projected_row and has plan.writer append each row into out.text. It reserves hint * n_rows once the first row is written and closes every row with out.end_row(). Distinctness is handled elsewhere. keep_distinct(TextRows&) in the finalize code builds a KeySet over the finished buffer, slides the kept texts down over the dropped ones, and truncates. That means the full buffer of every walked row exists at once before any row is dropped. The KeySet already has what I need: insert_tail(from) checks the text appended after `from` and takes it back off the buffer when it repeats an earlier key.

My plan is to move that set into its own header as RowKeySet so the projection code can share it with the finalize code, and to pass a `distinct` flag down through project_walk_texts and one_hop_texts into written_texts. When the flag is set I create the set sized to n_rows and write directly into its text() buffer, and a row's end offset is pushed only if insert_tail accepts it. When the flag is off, the target is out.text and every row is kept, so the output is the same as now. At the end I move the set's buffer into out.text. I push to out.ends directly rather than calling end_row(). I still need to check that end_row does nothing beyond recording the end offset, because if it does, the non-distinct path changes. I also switch the reserve condition from "ends empty" to "from == 0". With distinct on, ends stays empty only until the first row, which is never taken back off, and from == 0 means the reserve happens once, after the first row.

The finalize pass must not do the work again. MatchRows gains a `distinct` field, and keep_distinct(MatchRows&) returns early when it is set. The callers that ask these routes for distinct text need to set that field. I still need to find them, probably where MatchPlan::distinct_rows is handled. The in-place keep_distinct(TextRows&) stays for the other routes and just uses RowKeySet. RowKeySet cannot be copied because its functors point at its own string, which is why I use an optional with emplace rather than assigning one.

Edge cases: zero rows leave an empty result, a budget error returns before the buffer moves, and the row written first is always the one kept. Tests should check that a DISTINCT walk and a DISTINCT one-hop return the same rows in the same first-seen order as before, including rows whose texts match only in part. They should also check that the non-distinct output is unchanged and that already-distinct rows are not filtered a second time.